When a path such as D/a/.hidden is set on the shell tree view, it does not reach a hidden folder, because the folder listing leaves hidden folders out. The tree should open the way to any existing folder it is given, hidden ones too, and show it among its siblings in order.

Today ListChildren fills a node's children from ListFolder with folder entries only, and hidden folders probably do not appear there. SetPath walks the parts of the path down from the matching top node, so a hidden part has no child to step into and the walk probably stops short. A folder inside one that cannot be listed would stop it the same way. I prefer asking the disk about that one name when it is missing over listing hidden folders everywhere, which would fill the tree with folders the user never asked for. Lookup tries the exact name first, then a match that ignores case. If neither matches and QFileInfo reports a directory, I insert a new node and item at the first position whose text is greater, ignoring case. Empty names, ".", ".." and names containing '/' return nullptr.

The test sets D/a/.hidden and checks the reported path and that a's children read ".hidden", "b", "B2", with the new folder ahead of the others. A second lookup must give back the same node, so the folder is added once and the count stays at 3. "file.txt", "..", and "b/c" must give nullptr.